The code base is formatted inconsistently with what the team wants. Lines are wrapped at a narrow width, so constructor calls, function signatures, lambdas passed to helpers and long conditions are split across several lines even where they would read better on one. Access specifiers such as `public:` and `protected:` sit flush with the `class` keyword. Include lists are not kept strictly alphabetical. The sources, headers, tests and benchmarks should be brought to one agreed style with a wider line limit, indented access specifiers and sorted includes. Behaviour must not change.

Right now the terrain test fixture, the terrain sources and header, and the scene benchmark follow a narrow line width. Calls like the `Terrain` construction in `TerrainTest::SetUp`, the `DemCatalogue` built with a height lambda, `worldtest::writeDem`, the three-coordinate loop in the ground-finding test, and signatures like `setPolygonOffsetParams` and `getPolygonOffsetParams` are all broken over two lines. Access specifiers start at column zero inside class bodies. In the benchmark, the offscreen GL context header sits at the end of the `World/` includes rather than in alphabetical order.

No single line is wrong in itself. The trouble is that the current layout does not match the style we want applied everywhere. If I fix the files by hand, the next formatter run will drift again. So the plan is to settle the style once, probably through the formatter configuration, and then reformat every affected file in one pass. That keeps real logic changes free of whitespace noise. Hand-joining only the lines that bother me would leave the rules ambiguous and the next run would undo it.

The wider limit does not mean everything collapses onto one line. In the coordinates test, the `world->getCoordinates(...)` call with two `static_cast<int>(std::lround(...))` arguments still does not fit, so the formatter breaks after the `=` and keeps the call whole on the next line. The `isnan` condition in `Terrain::rebuild` still wraps, only at a different point. The `waypoints` push in the benchmark also breaks after `push_back(`. Trailing comments on the constants get realigned to the new column. This touches only alignment and keeps the values. Access specifiers move to two spaces of indent, half the member indent of four. Sorting the includes moves one header earlier. That is harmless only if no header depends on include order, which is probably the case here, but I will confirm it by building.

This also has to be applied to every other file that the new style would reflow. Otherwise the tree ends up half-converted. The header, the implementation, the unit tests and the benchmark all need the same pass, along with whatever other sources the formatter touches. I will keep this as a formatting-only change so reviewers can skim it.

There is nothing new for a test to pin down, because the behaviour is identical. The existing terrain tests must still pass unchanged: upward normals on flat ground, normals tilting downhill on a slope, `getCoordinates` landing within a grid step, a single rebuild per area, and an unreadable elevation file leaving flat ground. The benchmark must still build. As a check on the style itself, running the formatter again over the tree should leave every file untouched.